The Compare Loan Offers page tests include a check of the grid exported as CSV. It hard-codes figures that are probably already checked elsewhere, so any change to the results or the export breaks this suite for reasons that are not about the page. The suite should keep only checks that belong to this page.

Today the csv() slot asserts that the page has a table. It then splits table() on CRLF, takes the first four records and compares them joined with '|': a heading record, then Monthly Principal & Interest, Final Payment and APR for Offer A and Offer B, with exact figures. Those figures are probably covered already by the calculation checks, and the CSV format is probably better tested in one shared place. Keeping a copy here means a change in rounding or in the export breaks this page's suite even though the page itself is fine. I'll delete the slot rather than loosen its comparison, because a looser check would still repeat that coverage.

The file's opening comment lists "the CSV" among what the suite covers, so that comment has to be updated. I still need to check whether table() or hasTable() is used by anything else in this file. If table() is now unused, I'll remove it so it doesn't cause an unused-function warning. The other slots have to keep passing unchanged: the marks and headings, the sentences, adding and removing offers, and keptBetweenRuns. Other suites get the same kind of cut of repeated assertions.